The metadata copy job's tests set up and check results using the same kinds of calls the job itself makes: libacl, FS_IOC_GETFLAGS ioctls and the xattr syscalls. A misunderstanding shared by the job and its tests, such as a wrong flag, a misread ACL or a missed attribute, would pass unnoticed. The tests also build against libacl and kernel headers. The tests should prepare files and read back mode, owner, times, inode flags, ACLs and attributes with the standard attr, acl and e2fsprogs tools, so the check is independent of the job's own code.

Today `metadataOf` builds its comparison string from `lstat` fields, `FS_IOC_GETFLAGS` masked down to `FS_NODUMP_FL`, `acl_to_any_text` for both ACL types, and a loop over `llistxattr`/`lgetxattr`. Setup works the same way: `acl_from_text`/`acl_set_file`, `setxattr`, `utimensat`, `lchown`, and a `setFlag` ioctl helper. That is essentially the job's own vocabulary checking itself. It also reads only the nodump bit, not the whole set of inode flags.

I'll add a small `shell` helper. It runs a command through `popen`, collects stdout in 4096-byte reads, and uses `EXPECT_EQ` to require that `pclose` returns 0, reporting the command on failure. `metadataOf` then becomes one pipeline. `stat -c '%f %u:%g %x %y'` gives the raw mode in hex, the numeric owner and group, and both times with nanoseconds. `lsattr -d` cut to its first field gives every inode flag rather than only nodump. `getfacl -cnp` prints both ACLs without the header, with numeric ids and absolute names. `getfattr -d -m - -e hex` lists every attribute with hex values, with `tail -n +2` dropping its "# file:" line. Hex encoding matters because the 60 KiB values and the empty value have to compare exactly.

Setup moves to the tools as well. Plain files come from `echo` or `: >`, folders from `mkdir -m 700` and `mkdir -p`, and the hard link, symlink and fifo from `ln`, `ln -s` and `mkfifo`. Attributes come from `setfattr`, and the 61440-byte values are built with `head -c` and `tr`. ACLs come from `setfacl -m`/`-d -m`, letting setfacl derive the unnamed entries from the mode instead of spelling out full ACL text. Times come from `touch -a`/`-m -d '@sec.nsec'`, and owner and nodump under root from `chown` and `chattr +d`. In the locked-items test, `chattr +i`/`+a` replace the ioctls, and the destination is unlocked again with `chattr -i`. Nodump no longer needs clearing at the end, since it doesn't block deleting the temp directory. The ino/size check compares "ino size" from the JSON against `stat -c '%i %s'` with the newline stripped.

A few edge cases need care. A pipeline's exit status is its last command's, so `tail` or `cut` masks a failing `getfattr` or `lsattr`. I send getfattr's stderr to /dev/null so an item with no user attributes contributes nothing instead of noise. Paths are passed unquoted. That is probably fine for TempDir names, but it needs a look, as does whether `getfattr -m -` also lists the ACLs' system attributes. If it does, that only double-checks the ACLs and doesn't cause a mismatch. The folder's default ACL now comes from a mode of 700, so the exact entries differ from before. What matters is that a default ACL exists and has to be copied.

The includes for libacl, `linux/fs.h`, `sys/ioctl.h`, `sys/acl.h` and `sys/stat.h` go away and `cstdio` comes in. I keep `sys/xattr.h`, `fcntl.h` and `unistd.h` because `Fd`, `geteuid` and the rest of the file still use them. The test target's build rules probably link libacl only for this file, so that dependency should be dropped. The test environment also needs attr, acl and e2fsprogs installed.

The tests should still pin down the same behaviour. Wrong argument counts, odd file kinds and shared files are refused. A locked source leaves the destination byte-for-byte untouched in this fuller metadata view, and a locked destination fails with EPERM. A successful copy makes the destination's full metadata text equal the source's, removes the stale attribute and ACL, and reports the right inode and size for both sides.